When the interpreter exits while a Model.download_async() transfer is still running, the runtime's shutdown waits for that download until its deadline, even though no event loop is left to await the result. Shutdown should instead make such a download stop early and leave no partial file, so exit is not held up by a transfer nobody will use.

Right now ModuleRuntime::shutdown stops the scheduler, drops blocking tasks that have not started, and waits until the deadline for every runtime thread. A blocking task that has already started, such as a download, has no way to learn that shutdown began. So the wait can last as long as the download, or end with a detached straggler. The client download already takes a cancel check, so what is missing is a signal the task can poll.

I plan to add a stop_signal() accessor that returns a shared_ptr to a const atomic<bool>. shutdown raises it with a release store before it takes the mutex and before it waits. Because the flag is shared, the download lambda can capture it without holding the runtime. Reading it is an acquire load, never the mutex or the interpreter lock, which matters because a runtime thread may hold the interpreter lock while shutdown runs. download_async takes the flag on the calling thread and wraps it as the DownloadCancelCheck. I also need to update the header comment and the docstring. A test should pin down that a download in flight at shutdown ends early and leaves no temporary file behind.